Test fixtures build their scratch directories by hand under the temp directory, named by process id. Parallel or repeated runs can collide, and cleanup lives in each TearDown. Every test should get its own isolated scratch folder that goes away on its own. This one is a live-log test.

Today SetUp builds folder_ from temp_directory_path plus "zym-live-log-" and getpid, wipes it with remove_all, then opens the log there. TearDown removes it again. Two runs in separate pid namespaces, or test cases in the same process, all get the same path. Every fixture also repeats the same boilerplate. The other fixtures are moving to a shared zymtest::ScratchFolder helper, so this one should match. I add scratch_{"live-log"} as a member and point folder_ at scratch_.Root() / "work". OpenLog probably creates that subfolder, as it did with the freshly wiped path before. I drop TearDown because the helper owns cleanup.

Member order matters. scratch_ has to be declared before folder_ and log_. That way it is built first, and it is destroyed only after log_ has closed its file. I include scratch_folder.h. The Logged and LogText checks should behave as before, only with a unique root per test.